There is currently no way to get an installation report out of the application. The operator should be able to pick File > Export report, choose either the live settings or one of the 30 programs, choose a paper size, and save the result as a PDF. The report should carry the device's versions and id when the device is online. This gives installers a printed record of how a device is set up.

Today the main window can open and save settings files through its prompts, but it has no report path. The header declares OpenSettingsFile and SaveSettingsFile, each taking a chosen path and returning false on failure. I plan to add a matching public ExportReport that takes a choice and a path. Keeping it public means tests can drive it directly, the same way they drive the file calls. The choice struct is only forward-declared in the header, which keeps the report headers out of it. The implementation builds the subject from the store, the choice's source and whether the session is online. It writes the PDF synchronously, because a few pages are fast to produce. On failure it shows the error through prompts_->Ask and returns false, so a false result always means the operator has been told why.

The settings dialog belongs to a layer above the base prompts. So the base ReportSettings declines, and a window-level subclass shows the dialog. That subclass also becomes the window's default prompts. UnattendedPrompts returns an empty path, and the command stops when either step is cancelled. Tests should pin down several things:
- the 30 program names passed to the dialog,
- that nothing is written after a cancelled dialog or an empty path,
- that ExportReport returns false and warns on a failed write.